When a firmware font holds a glyph too tall for the editor to open, the editor opens the rest of the font. Saving it then fails with a message that it would lose the others, so an edit to such a font cannot be kept. Saving it should write the whole font instead. Save As to BDF should include the left-out glyph exactly as the file stores it, next to the edited ones. Saving back into the source should keep that glyph where it stood. The edits must land either way.

Today a GFX font whose 'A' is one column of 20 rows opens in part. The reader leaves out a glyph taller than it can open and counts it with the font. The session accepts only 'B' for editing. The session test's savesNoFontItWouldCut_data has an "opened in part" row for this case. It expects save to fail with an error containing "lose the others", leave the file byte for byte as it was, and leave the session modified. Refusing was the cautious choice, since writing only the opened glyphs would cut the font. It also means the user can never save an edit to such a font.

What is wanted is a save that puts the left-out glyphs back. For BDF, the natural source for those glyphs is the records the firmware readers already decode. The companion reader work gives each format's glyphs a BDF record "as BDF has it", with a box tight around what the format stores. It also builds a header whose bounding box holds every glyph, not only the opened ones. The set's glyphs are matched to the file's glyphs by code point, both in order, so each opened glyph takes its place. I would rather splice there than widen the editor to open tall glyphs. The editor's limit stays as it is, and the left-out glyph passes through untouched, which is exactly "as the file holds it". Saving in place works the same way: rewrite the glyph table from the edited set, but carry the left-out record through at its old position.

In this test file, the "opened in part" row goes away. With it goes the template that substituted %1 and %2 into the glyph table. The remaining "#if inside its arrays" row still has to refuse, so its font becomes a fixed layout with 'A' at 2 rows, which opens whole. That keeps the #if refusal about the #if and not about height.

The new test, savesAFontOpenedInPartWhole, writes the 20-row font to disk, opens it and changes the advance of the one opened glyph to 3. It then saves as BDF. It should pin these down: the save succeeds and clears the modified flag. The .h file is unchanged by a Save As. The BDF has ENCODING 65 with DWIDTH 2 0, BBX 1 20 0 0 and twenty rows of 80 before ENDCHAR, so the left-out glyph is exactly as stored. It also has ENCODING 66 with DWIDTH 3 0, so the edit landed, and CHARS 2, so nothing was dropped.

The test then sets the advance to 4 and saves back to the .h path. Reading the file again must succeed and report fontGlyphs of 2. The set's first glyph must have advance 4. The file must still contain the record "{     0,   1,  20,   2,    0,  -19 }", in the column format the writer uses for a rewritten table, so 'A' keeps its offset, size, advance and yOffset.

Edge cases to keep in mind: a left-out glyph may be the widest or tallest, so the font bounding box must come from all glyphs. Glyphs with no ink write a zero box and no bitmap rows. A set holding fewer glyphs than the file must not shift records when matched. Other readers probably need the same path. The reader tests gain u8g2 and u8x8 rows for tooLarge, and the export command test now expects a tall GFX font to go to BDF with exit code 0, empty stderr and CHARS 2. Whether the in-place writers for formats other than GFX keep left-out glyphs still needs a look.